The option settings are addressed by the names of the window controls that show them (CheckBox1 through CheckBox6, RadioButton1 and 2, Edit2, UpDown1). Code that reads a table or applies a filter request never says which setting it means: "CheckBox4" says nothing of trimming blank columns. That makes logic like the 桁数/空白列切捨て interplay hard to check and easy to get wrong. I want every option addressed by what it means (column headings, row headings, title, trim, ruled, fixed width, ASCII or box rules, the width value and its arrows), with behaviour unchanged.

ApplyRequest sets the options in a fixed order through OptionState::SetChecked, with a local alias C for OptionControl. A reader has to keep a table in their head: CheckBox5 is 罫線, RadioButton1 and RadioButton2 are ASCII and box rules, CheckBox3 is the title, CheckBox1 and CheckBox2 are the headings, CheckBox4 is 空白列切捨て and CheckBox6 is 桁数. The width rule, which clears trim before checking fixed width, only makes sense once you know which box is which.

I am renaming the enumeration itself, not adding a second set of names alongside the old one. Keeping both would leave two vocabularies for the same ten values. The mapping is one to one, so the order of calls in ApplyRequest stays exactly as it is. That matters because SetChecked runs the click handlers for Trim, Ruled and FixedWidth, and those enable or clear other options. OptionState's constructor, RestoreDefaults and the handlers get the same renaming, with names like RuledClicked. The file-level `using C` aliases go away in the tests, and the name table used in failure messages switches to short readable labels.

Nothing should behave differently. The existing round-trip tests, which fill options at random and read them back, should pass unchanged apart from the names. The option-state tests that compare enabled and checked sets should do the same, and they pin down that the width-with-trim ordering still holds. The rest of the project still needs a search for any leftover OptionControl or CheckBoxN references, such as the window code that binds real controls.